Several command-task test fixtures each carry their own copy of the code that pulls the "result" object out of the one result a command sent. The same goes for the helpers that read its Ok, Err and exit code. The copies drift, and only cover the default command. Tests should read any command's result in one shared way.

Today FakeEngineTaskFixture has its own result() that takes results(), expects exactly one, parses the body of the last one and returns its "result" member, or an empty json::Value when there is none. ContainersEngineTest repeats the same body and adds ok, err and exit_code. CutExecTest builds the PUT path for each command id by hand so it can read several commands' results. The base TaskFixture already has command_path and results(), so I'll put one result_of there, taking the command id with kCommandId as the default. command_path gets the same optional id. I'll also move ok, err and exit_code there as statics. That way every fixture inherits them instead of each keeping a copy.

Once that is in place, I can delete result() here, along with the json/reader.h include, which only it used. I'll keep sent_result(). Any callers of result() in the fake-engine tests probably need to move to result_of(), and that still needs a check. One edge case: the old exit_code dereferenced find("exit_code") without checking for null, so the shared version should guard against a missing exit code. Tests should confirm that each command's single result still comes back unchanged.